The comment on the "go to" date field in the entry browser gives the wrong reason for using a plain line edit. It only talks about pasted text. It should also record what happens when a time is typed, so nobody swaps the field back to a sectioned date-time edit.

In BuildControls, when_ is a plain QLineEdit named "when", with kGoToForm as its placeholder. The comment above it says a plain line is used because a sectioned date-time edit puts pasted digits into whichever section has the cursor. That is only part of the story. When someone types "12:00:00" over 22:25:37, the sectioned edit reads the digits section by section and ends up with 12:25:00. It also silently refuses a paste that does not replace its whole text. Without both failures written down, someone could decide a QDateTimeEdit is the tidier choice and bring the bugs back.

This is a comment-only change, so the widget, its object name and its placeholder stay as they are. The comment should describe both typing and pasting, and give the concrete example. Existing tests for parsing the "when" field probably still apply. It could be worth one test that sets typed text such as "12:00:00" and checks that it is taken exactly as written.